Parts of the codebase cram loop bodies and single-statement functions onto one line with their header, while other code keeps them on separate lines. Review diffs get noisy and the layout drifts depending on who edited what. We want one consistent, tool-enforced layout across the sources, with no change in behaviour.

In this string-helper file, trim strips leading whitespace with one while loop and trailing whitespace with another, and each loop keeps its body on the same line as its condition. with_case does the same with its range-for that converts each character. The logic is fine. The problem is layout: a formatter pass over the whole project puts a loop body on its own indented line, and it does the same to one-line function bodies and case labels elsewhere. These lines now differ from that output, so running the formatter would rewrite them anyway.

I will not edit by hand to some private style. The fix is to let the shared formatter settle these lines, so a check in CI stays quiet afterwards. Only whitespace and line breaks change here, so behaviour is untouched. That includes the unsigned char casts before isspace and the convert callback. Existing tests for split, trim and with_case should pass unchanged, and a formatting check in the build would keep this from drifting back.